The code-mapping parser reads the begin, end and file-offset hex fields too loosely. It keeps a field that has trailing junk, a sign or surrounding blanks, and it leans on exceptions to reject bad lines. Any line with a malformed hex field should be skipped, matching how number fields are read elsewhere in the project.

Right now parseCodeMappings runs each field through std::stoull with base 16 and drops the line only if stoull throws. That catches an empty field, no digits or an overflow, but stoull is lenient. It skips leading white space, takes a minus sign and wraps the value around, accepts a "0x" prefix, and stops quietly at the first non-hex character. So "7f00zz" becomes 0x7f00 and a bogus range survives. Catching std::exception for what is ordinary input validation is also clumsy. The other call sites I am moving over suggest that glyphor::platform::parseNumber returns an optional and rejects anything short of a full, in-range match, but I should confirm that in text.h.

I will parse the range halves as string_view slices of range, and offset directly, with parseNumber<std::uint64_t>(…, 16). If any result is empty I skip the line. Only after all three parse do I assign them to the mapping, so nothing partial is written. The path handling, including the "(anonymous)" fallback, stays as it is. Tests should check that a clean line still parses to the same begin, end, offset and path. They should also check that lines are now dropped when they have a trailing-junk address, a leading "-" on the offset, a "0x" prefix or a value past 64 bits.